When many messages are appended at the end of a large document between layout updates, the tree layout gives up and lays out the whole document again, even though appending at the end is cheap to place. Appending at the end should not cause full relayouts, and tests need a way to confirm this.

Today NodeAdded counts every added node in added_. Once added_.size() reaches max(MIN_BULK_ADDITIONS, rows_.Size() / BULK_ADDITION_SHARE), it calls InvalidateAll and falls back to a full Rebuild. The cost of placing a message depends on where it goes. One appended as the last child of root_ (nextSibling null) lands at the end of the rows and costs only its own rows. Counting it against the same share as an insertion in the middle triggers rebuilds that are not needed. So I am keeping a separate counter, addedInside_, for additions that are not at the end, and applying the existing share threshold only to that counter. Plain appends fall back to a rebuild only once added_ reaches max(MIN_BULK_ADDITIONS, rows). At that point a full walk costs at most about twice the placement, and added_ stays bounded.

addedInside_ has to be reset wherever added_ is cleared, which means in InvalidateAll and at the end of Update. I also want a rebuilds_ counter, bumped in Rebuild and exposed as Rebuilds(), so that a test can check a document growing at the end is laid out anew only once. The growth test should first lay out a sizeable document and then add messages in large batches, including 2000. It should expect exactly one rebuild for pure appends at any batch size. For middle insertions it should expect exactly one rebuild only while the batch stays small (1024 or less); above that the inside threshold forces extra rebuilds.